When the login form tries to sign in, it disables itself while it works, and this takes the keyboard focus away from the field the user was typing in. After a failed attempt the form is usable again, but the focus has not come back. The user should be able to keep typing where they were without clicking back into the field.

Right now the controller's busy callback simply calls setEnabled(!ocupado) on the form. Disabling a widget that holds the focus makes Qt move the focus elsewhere. Re-enabling the form does not put it back, so after an error such as "Error de usuario" the user's text field is no longer focused. My fix is to remember QApplication::focusWidget() when the form becomes busy and call setFocus() on it again when the form is enabled. That means switching the include from QGuiApplication to QApplication, because focusWidget is on QApplication.

I'll keep the remembered widget in a QPointer in the header, so a widget that is destroyed meanwhile reads as null. I'll only restore focus if the form is still its ancestor (isAncestorOf), so I never pull focus to something outside the login form. The focus might be elsewhere, or nowhere, when the attempt starts. In that case I don't steal it. The test needs to show the form, make it the active window, and focus cxTextEdit2. After a failed Enter, it should check that the form is enabled and that focusWidget() is cxTextEdit2 again.